The device simulator does not model the dry-contact inputs the way a real TM-40 or TM-50 reports them. Reading state gives nothing useful for the pulse counters, the contact bits or the guard alarms. The two alias identifiers for those state bytes also do not answer the same as the originals. As a result, the client's input display and alarm handling cannot be exercised without hardware.

The simulator should behave like the device. Pulse inputs count up from realistic start values. Guard inputs stay still on a shorted line and raise an alarm when their trigger includes a short. Each state byte reads the same under both identifiers. A test should prove all of this for each model revision.

Right now the simulator keeps a list of pulse counter identifiers, but nothing ties them to the input modes (0x00C–0x00F, 0x064, 0x065) or the guard triggers (0x026–0x029, 0x066, 0x067). State bytes 0x400 and 0x401 are not derived from the inputs. The second identifiers, 0x42F and 0x430, are separate store entries, so they don't mirror the first. The client reads all of these, so a simulated link gives it meaningless inputs.

In the device, I plan to seed each counter with a start value: 1523, 87, 40211, 6, 912 and 3300. On each state read, a pulse input advances by 0 or 1, and its contact bit in byte 1 is closed on odd counts. A guard input never counts and sits shorted, so its bit in byte 2 is set when its trigger has the short bit (1 or 3). Only the inputs whose counters the model's state list holds take part: six on the TM-40s and two on the other models that have inputs. I'll route 0x42F and 0x430 through a storage-id mapping in value() and setValue(). That makes them name the same byte rather than copy it, so a write under either identifier also lands in one place.

Because pulse counts advance randomly by 0 or 1, the test can't expect exact values. Each counter must lie between its start and start plus the number of polls, and the sum of all advances must be positive.

The test runs over models 32, 61, 34 and 62. It makes input 2 a guard with trigger "short", and, where input 6 exists, makes it a guard with trigger "open". It then polls state eight times. It should pin down four things. Missing inputs' counters stay as four zero bytes. Guard counters stay exactly at their start values. Byte 1 has the guard bits set. Byte 2 equals 0b10, because only the short-triggered guard is in alarm and the open-triggered one is not.

The alias reads are probably covered by the state request order, with the second identifier read after the first. That still needs a look in the exchanger.